A few source lines in the archive-writing code run past the project's column limit. One of them is the long condition in writes_stored_headers_of_name. Rewrap them so they fit, and change no behaviour, so the code reads consistently and formatting checks stop flagging them.

In writes_stored_headers_of_name, the first line of the long disjunction holds both the kept_version_needed comparison against stated_version and the flag-bits test against kKeptFlagBits. That makes it noticeably longer than the other lines of the same condition, which each carry one to three short tests. The fix is purely cosmetic. I break after the first "||" and put the flag-bits test on its own continuation line, indented like the rest. The operands, their order and the short-circuit evaluation stay exactly the same, so the result does not change.

Splitting after the operator matches the style the other continuation lines already use, and it matches the similar rewraps elsewhere, such as the extra-field id check and the PELVANE_TRY assignment. That is why I prefer it to reshuffling terms or pulling out a helper variable. No test needs to change, because behaviour is untouched. A formatter check would probably be what confirms it.